The options screen and the user profile manager each define their own sound constants for the effects group, the music group and the default level, under the same names. When both source files are compiled into one translation unit, as a combined or unity build probably does, the names clash and the build fails. Both files should build together, and the volume behaviour should stay exactly as it is.

The options file keeps kEffectsGroup (1000), kMusicGroup (1001) and kDefaultLevel (750) in an anonymous namespace. ShowLevel uses kDefaultLevel as the fallback when it reads a slider's level. TOptions::OnMessage maps the slider name to a group id for SetGroupVolume. The profile manager declares the same three names with the same values in its own anonymous namespace. It uses them in ApplySoundSettings and CopySoundSettings. Anonymous namespaces only separate these names while the files are compiled on their own. Once the sources are merged into one unit, both definitions sit in the same unnamed namespace, and that is a redefinition error.

I am giving each set a prefix tied to its file: Options for one and Profile for the other. The values and every use stay the same. A shared header would be cleaner in some ways, but it ties the options screen to the profile manager's internals. That is a bigger step than fixing a name collision. Leaving these files out of the combined build would only hide the problem. I still need to check that kLevelScale, kShared, kMenuEffectsGroup and the slider-name strings do not collide with anything in the other combined sources. A check here should confirm that the combined build compiles. It should also confirm that the sliders still default to 0.75 and still drive groups 1000 and 1001.